The preview pane base has no tests for two behaviours we rely on. First, when the preview is placed into a dialog it should take the position and size of the placeholder window. After a time scale is set, the pane should use the requested compression and scroll so that the requested tick sits at its left edge. Second, a refresh should update the first band's unit prefix only when the first lane actually has a trace drawer. Without tests, a regression in either would go unnoticed until the preview looks wrong on screen.

The base test suite already covers auto-scaling, with cases for a set range and for the case where no auto-scaling pane is present. It does not cover placement, the time scale or the unit prefix. PlaceInDialog, given the host's handle, probably finds a placeholder child by its id and moves the pane onto it. My test creates a placeholder with id 511 at 20,30, sized 402 by 220, and checks that the pane rectangle comes out as 20,30,422,250. I use std::array for that comparison, so the file needs <array>. Then I call SetTimeScale(2500, 0, 5.0). The test reads the compression back through GetCompression and expects 5.0. It also expects the scroll position to be 500 plus DataWidth(), since 2500 ticks at a compression of 5 gives 500, and the data width is added on top. That pins down where the left edge falls, which is the part most likely to drift.

For the unit prefix I build the base, apply ScaledAxis to it and record band.unit[0].index on the first channel pane. I call Refresh(7) with no drawer in place and expect the index to stay the same. That edge case matters, because a refresh without a trace must not change the prefix. Next I attach a RecordingDrawer through SetPaneDrawerSource, using the band's own Adjuster(1), and expect the index to become 7. This needs the recording drawer test header.

Separately, a sampling test in another file checks for the preview-document notice by its id. That means the PreviewDocumentChanged alias has to move out of the data pane's anonymous namespace and into the header, together with the notice_ids include, so that tests can name it.